SearchBoard's nearStones() and StableStones each run their own per-square "seen in this pass" bookkeeping: a stamp vector, a counter, and a clear when the counter wraps. The two copies should become one shared piece so the wrap and resize handling lives in a single place and cannot drift apart.

Right now SearchBoard keeps m_nearStamp and m_lastNearStamp, plus nextNearStamp(). That method resizes the vector to size() when it differs, bumps the counter, and zero-fills everything when the counter wraps to 0. StableStones does the same thing with m_mark, m_stamp and nextStamp(), but it sizes its vector once in the constructor and never resizes. I'll move both onto a small SquareMarks helper. It gets constructed with a size. begin(size) opens a Pass, and that call takes over the resizing and the wrap handling. Pass::mark(n) returns whether the square was newly marked, which collapses the check-then-set in nearStones() into one call. isMarked() answers queries both during a pass and after it. StableStones::isStable() needs that, because it reads the marks from the last find().

Both users hold the helper as a mutable member because they call it from const methods. The header needs the new include, and I'll drop the old stamp members and their helper functions. The wrap case needs extra care: after the counter overflows, no mark from an earlier pass may still read as set. Tests should cover that, a resize between passes, mark() returning true only the first time in a pass, and isMarked() still reporting the last pass after begin returns.